In the section panel (for example the I Laminado window), typing into a data box such as R_tw or R_Peso quietly puts the current catalogue row into editing. A stray keystroke can change the table file on the next move or Post. Editing should start only when the user presses Edit.

When a Post fails because a value is not a number, the message should be in Portuguese and name the field. For example: "d: 'abc' não é um número válido". Today it is an English line that only quotes the bad text, so the user cannot tell which box is wrong.

Right now the panel treats typing in a bound box as the start of an edit. The current test says so in its name, TypingStartsAnEditAndMovingPostsIt: typing "4,5" into R_tw moves shown_table() to EditState::Edit with no button pressed. Typing is the only thing that starts an edit, so browsing and changing data are not kept apart. Probably the boxes are live editors that call edit() on any text change. I want them to take input only after Edit is pressed. Edit is the only way in. Post and Cancel, and moving to another row, should still end the edit as they do now. The typing-driven path needs a look for every bound box, not just the few the tests touch.

The Post/Cancel sequence needs care. After a Post the row is back in browse, so a second change needs Edit again before the typed "99" can be cancelled. Cancel must still restore "31,5". A failed Post must keep what was typed in R_d and R_bf and must not drop back to Browse. Only the message changes. The new message puts the field name first and is in Portuguese. The rolled-tension window's "Vd: 'abc' não é um número válido" uses the same form. So the number conversion probably should report its field in one shared place rather than each window building its own text.

The tests should press Edit before typing begins each edit. They should pin that the file is untouched until the row moves or Post is pressed. They should also compare the error list exactly against the single named message. The old check only asked that there be one message and that it contain "abc", which would let an unnamed English message pass.